When an update run ends with the logger stuck in its bootloader and no image fully programmed, neither the GUI nor the command-line tool tells the user that simply running the update again will finish it. The result looks like a dead device. Separately, the command-line tool prints a port's "Reason:" line with the ordinary report. Explanations of why something failed should reach standard error when running on a terminal, while the GUI keeps showing them in its report.

Today NotificationSteps turns a notification into steps of kinds Report, Status, Message, Progress and so on. For PortNotReady with a reason it emits the "Reason: …" text as a plain Report. The command-line front end therefore cannot tell it apart from the ordinary report and cannot send it to standard error. I'll add a Diagnostic action. The GUI treats it like Report, and the CLI can route it separately. I'm adding a new action instead of flagging the text, because every front end already switches on TAction.

For the end of a run, I want one shared helper, EndOfRunNote(run, iStatus), declared next to NotificationSteps. It returns the bootloader text when run.bInBootloader is set and is empty otherwise. It is also empty when the status is NoFittingImage, because retrying cannot help there. A forward declaration of TRunRecord keeps this header light. The GUI calls it from the Message step, before the result box, only for Notify::Status. RunUpdate emits it as a Report just before it returns, both on a status and when the run ends. Tests should pin down three cases: the note appears only when the logger is in the bootloader, it is suppressed for NoFittingImage, and the port reason is now a Diagnostic step.